When the programmer stops answering partway through an XSVF run, the player should fail promptly with a fatal error once the link's reply time-out expires. This must hold both with XREPEAT 0 and with retries enabled. It should not keep waiting until an outside watchdog kills it. Users need a hung or unplugged programmer to end the run quickly, with a clear failure status.

I want to pin down what happens when read-back replies never arrive. The simulator can be told to delay replies (reply_delay_ms), and the link has a ReplyTimeout. What needs checking is whether the XSVF player really lets that time-out bubble up as a fatal error in both execution modes. The retry path for XREPEAT greater than 0 is the likely weak spot. There, a missing reply could be treated as a mismatch and retried, or the wait could go on without end. I still need to look at how the pending-reply logic handles a time-out in each mode, and fix whichever one swallows it or loops.

The test should use the idcode description and swap its XREPEAT line for 0 and then 2. It sets a huge reply delay with a short ReplyTimeout of 300 ms and gives the harness a generous 20-second cap. Then it asserts five things: status 1, at least one output line, a last line starting with "Fatal error ", no "Harness" line (so the harness did not end the run), and a total time well under 10 seconds. Together these show the link's time-out ended the run, not the harness's own limit.